Several spots in the countdown tests, the board control code, the signal outputs code and a test port double are not laid out the way the project's formatter would lay them out. Some lines run long, the step table in the pulled-adapter test wraps rows at odd places, and a lambda passed to WaitUntil is squeezed onto the call line. Running the formatter over these files today would rewrite them, which adds noise to later changes and makes a formatting check complain. The code should match the formatter's output exactly, with no change in behaviour.

The countdown test file has three places the formatter would touch. In the CTS test, the lambda given to testing_support::WaitUntil opens on the call line and the 10000 timeout trails its closing brace. In the switch-off test, the expected QByteArrayList in EXPECT_EQ is split after the first frame and aligned oddly under it. In the pulled-adapter test, the Step table has one row too long for the line, one row whose tail (the expected lights, red, and platform::kLineRts) is broken across two lines for no reason, and one row that splits the pair of SignalOutputs lamp states down the middle.

Nothing is wrong in how these behave; the problem is only that the source differs from what the formatter produces, so anyone who runs it on a later edit gets unrelated churn in their change. The fix is to take the formatter's output as it is rather than hand-wrapping. For the WaitUntil call that means the lambda goes on its own indented block and the timeout sits on its own line after it. For the EXPECT_EQ the whole list moves onto one continuation line after board.sent. For the Step rows, each row breaks only where the line gets too long, and the two lamp states stay together in their braces.

The same pass touches other files. In BoardControl::Offer, the std::find_if call breaks before the assignment's equals sign instead of after the open parenthesis. In SignalOutputs::LineFailed the status call breaks after its open parenthesis so the long QStringLiteral fits; I leave the message text exactly as it is. In the test double's port class, SetRts and SetDtr become normal multi-line function bodies. I may have to check other files too, since those could have drifted the same way.

Since only whitespace and line breaks move, no new test is needed. What matters is that every existing test, the Step rows above all, still builds and passes unchanged. Running the formatter again afterwards should leave these files untouched.